The protocol tests need to follow decodeList into the velorine::json namespace. The protocolBody helper fills %1 and %2 with chained QString::arg, so a body text missing %1, or holding other percent-digit sequences, gets the centre and type ids put in the wrong places.

protocolBody takes an optional text, fullProtocol by default, and calls arg(centreId).arg(typeId). QString::arg replaces the lowest-numbered placeholder it finds, not %1 by name. If a caller passes a body that has only %2, the centre id lands where the type id belongs and the second arg finds nothing. Some stray percent-digit text in the JSON would also be consumed. I replace "%1" and "%2" literally with QString::number of each id. This keeps each id tied to its placeholder, and a template without one of them is simply left alone.

The using-declaration for decodeList must name velorine::json::decodeList, because it now lives there. A test should pin down that a body containing only %2 still gets the type id in the right field. The default fullProtocol should still parse with both ids.